The download session keeps two parallel ideas of which image format is in play. One is the integer file kind on the directive parser, checked against loose constants. The other is a separate machine-kind enum used to pick the S19 or S20 transfer machine and to format internal error codes. They can drift apart, and the shared protocol-state header carries string formatting and test-only naming that don't belong there. Wanted: one typed notion of file kind that drives the parser, the transfer machines and the error codes. Protocol states should stay a plain enum.

Today the session header declares its step and closing functions (RunStep, DoGoOnline, DoReceiveKeyboardId, DoReadNextRecord, DoSendRecord, DoReceiveOk, DoGoOffline, FinishSend, ErrorEnd, ImagePassesFor) as taking a MachineKind. That enum lives in the protocol-state header next to StateName and InternalErrorCode. Meanwhile OnStep switches on directiveParser.fileKind, an int compared with kFileKindS19 and kFileKindS20, with -1 meaning "none". ScanS20 sets fileKind to a bare 1. The same fact is spelled three ways, and the translation between the int and the enum happens only implicitly, in OnStep picking RunS19Step or RunS20Step.

I'm making FileKind, with S19, S20 and None, the single type. The parser field and every machine parameter take it, and MachineKind goes away rather than being aliased. OnStep can then list FileKind::None explicitly instead of using default, so the compiler flags an unhandled kind. InternalErrorCode moves out of the protocol-state header into its own session header, which is why this header now includes session/internal_error_code.h. StateName is only used by tests, so it moves to a test support header. The protocol-state header then drops its string includes.

Elsewhere, ScanS20, OnInitSession, and the test helper ExpectedFlash (whose file-kind parameter becomes typed) need updating. Any remaining int uses of fileKind probably need a look too. The test should still pin the exact codes: "FSM_s19-0", "FSM_s20-22", "FSM_s19-31-9", and "FSM_s20-40-18".